When the optimizer cannot rewrite a file, the user is not told why. The run report should name the file and give the reason the optimizer refused it, the same way the convert dialog now shows why a file failed to load.

The named-message table holds texts addressed by enum, not by numeric index. It currently lists ReplaceFile, the four Convert* headings and ConvertMoreLines. A static_assert ties the size of kNamedMessageKeys to NamedMessage::Count. The optimize controller builds its report lines from numbered messages 13 through 15, which cover saved, unchanged and summary. None of them carries a refusal with its reason. I am adding an OptimizeRefused entry with two %s slots, file then reason, and the matching "OptimizeRefused" key at the same position before Count, so the static_assert still holds. A named key suits this better than another numeric index in texts.message, because the named table is where the newer messages live.

The controller only sets lines.refused when texts.named exists. That guard is needed because not every language source may supply named texts. What the report shows when refused is unset still needs a look. Every language file probably needs the new key. A test should pin that FormatMessage fills the name first and the reason second.